At start-up, the only log problem the user is asked about today is a log with no whole record while the station file counts contacts. A log with records that hold no contact, or with fewer records than counted, starts without a word. The user should be told what is wrong and where copies lie, and be asked before the run writes that log over the copies.

Right now the start only checks for an empty log. It asks through emptyLogQuestion from confirmEmptyLog, which loadSettings calls. I want a second question for a damaged log. It takes lines that name what is wrong, a flag for whether unreadable records are among them, and the copies list, and it uses the same Yes/No style. The title says "broken" when unreadable records are among the damage, and "records missing" when they are not. The copies text is now the same across stationFilesUnusable and both log questions, and the closing "No ends the start" text is the same across both log questions, so I factor them into shared helpers rather than copy them a third time.

The check moves into bringWorkingFilesIn, before any file is moved. It reads the count from the station file at the planned location rather than from M.iRECCNT, so a restore that is completed at start-up is checked against its own station file. A flag makes sure the question is asked only once per start. A test should show that a restore whose log holds two contacts starts without a question when its station file also counts two.